The Monitor, which shows the picture large and locked to the transmission's sync, can only be opened by hand from inside the program. I want to be able to ask for it at startup from the command line, so that launches from scripts or tests can bring it up along with the main window.

Today parseCommandLine builds a QCommandLineParser with the input, loop, device and list-devices options plus the decoder-setting options, and copies each parsed value into StartupOptions. The only way to open the Monitor is through the program itself; from the look of the code, MonitorLink's Ctrl+M action or the picture's context menu. Nothing on the command line expresses the wish to have it open from the start.

I'll add a plain boolean switch named "monitor" with help text that says what the Monitor is. I'll register it with the parser and store parser.isSet in a new monitor field of StartupOptions. It takes no value, so there's nothing to validate and no repeated-value rule to apply, unlike the device option. StartupOptions needs the new field, defaulting to false, and whatever acts on the startup options still needs a look so that it opens the Monitor through MonitorLink once the main window exists. A parser test should check that the switch sets monitor to true and that leaving it out keeps it false.